When a goals step is applied from the optimise window (for example "Reach Sword 169" or the cheapest goals), the user gets no summary of what it did. Only a failure is reported, in a message by the button. After a success, the button greys out and the keyboard focus is lost. Screen-reader and keyboard users need a single clear statement of how many goals changed and the new total, and they need the focus to stay in the window.

Right now `ApplyGoals` calls `m_document->Apply` to copy each skill's goal from `suggested`. It only says something on failure, through `m_announcer->ShowAt(button, ...)`. On success the planner's usual change announcement runs, which doesn't name the step. If the step greys out the button, a keyboard user whose focus was on it is left with nowhere to be. I want the window's note line to carry the whole message. So `ApplyGoals` will take a snapshot of the plan before the step and count the goals that differ afterwards. It will say "what: N goals changed, total T", using the singular form when N is 1, or the failure text if the step fails. It will route this through a new `Note` helper that finds the companion window.

To make sure the step is said only once, I'll ask the announcer to skip its next change announcement around the apply call. I'll use `ApplyBeside` rather than `Apply`, which probably keeps the step from raising the main window, though I still need to check that. I'll add a `nearby` parameter, and the focus moves there only if the button had focus and is now disabled, so every caller has to pass a neighbour or a null pointer. The test should check the note text and that the announcer says the same thing. It should also check that after a Space press on the reach apply button, the focus ends up on the target box.